The ISO 15765 trace only offers a scrolling chronological list. On a busy bus, the message I care about, such as the latest answer to a given service from a given ECU, scrolls away among repeats. I want a second view, switchable from the chronological one (which stays the default), that keeps one row per identifier, direction and service. Each row shows that combination's latest message in place, so it updates instead of piling up. Copy, CScript export and add-to-filter must act on whichever view is shown. The host also needs to know how many rows a refresh added, for both the trace and the system message log.

Today Refresh drains the posted chain under the lock and drops filtered entries. It splits each entry's comment into pieces, builds one TTraceRow per piece sharing the entry, and hands the batch to AppendToDisplay for the ring FDisplay. RowCount, Row, CellText, CopyText, CScriptText and AddToFilter all index FDisplay directly. There is no other view to switch to, and Refresh returns nothing, so the host cannot tell whether anything arrived.

I'll keep a second collection of rows, FFixed, with a map from key to slot. The key is the identifier text, the direction and the service byte, or "-" when ServiceOf finds none. Only the first piece of a message goes in, because that piece carries the parameters, and continuation comment lines would otherwise take over the slot. To tell pieces apart, TTraceRow gets an FPiece index that Refresh numbers per entry. When a key is already present, its slot is overwritten. When it is new, it is appended, up to FCapacity kinds. Past that limit, new kinds are simply not shown. That is a deliberate bound, though I should note it rather than pretend it can't happen.

Both views are fed on every refresh, not only the visible one. That way switching is just a reset of the sink with no rebuilding, and switching back to chronological shows the full history. Only the visible view talks to the sink. Sending appends to the sink for rows the model isn't showing would corrupt the view. The fixed view needs a new notification, "row N now shows another message", because it is neither an append nor a reset. I'll add BeginRowChange and EndRowChange to TDisplaySink with empty defaults, so existing sinks keep compiling. The comment notes that the row's children may differ, since the byte columns depend on the data length. SetChronological does nothing when the mode is unchanged; otherwise it flips the mode between BeginReset and EndReset.

RowCount and Row become the dispatch points between FDisplay and FFixed. Every accessor that indexed FDisplay has to go through them: AddToFilter, CellText, CopyText and CScriptText. Otherwise a row index from the fixed view would pick the wrong entry. Clear and SetCapacity must also empty FFixed and FFixedIndex, or stale slots would survive a clear. The delta time already stored in each row still refers to the previous message of the same identifier. In the fixed view that reads naturally as the time since the last update, so nothing changes there.

Refresh returns rows.size(), the number of rows produced for this batch. It returns 0 when paused or when nothing was moved. That counts rows fed to the chronological ring, not new fixed slots, and it is what the host wants for a "something arrived" signal. TUDSSystemMessageLog::Refresh gets the same return for symmetry, and its header comment says so.

The test should log a request on 0x7E0 and a response on 0x7E8, refresh, and switch to the other view. It should check for exactly one reset and rows "read 1" and "answer". Then it logs a second 0x22 request and a 0x3E tester present, and refreshes with a sink that records row changes. Expected: rows "read 2", "answer", "tester present"; one change, at row 0; three rows counted by the sink. Row 0's delta should read 0.004000, since 5000 minus 1000 microseconds is 0.004 seconds. Switching back must show all four messages.